The audit cannot be told about BBMDs that sit behind a NAT router. Today such a BBMD's public and private addresses count as two BBMDs, so the audit misjudges the site. Users need a way to declare these mappings. The audit should treat both addresses as one BBMD and report mappings that the tables or other mappings contradict. The fuzz target should exercise arbitrary mappings too, so the new input path is covered.

The fuzz target builds a site from arbitrary octets. Each BBMD gets an address and an answer, and the site also gets a prefix and a discovery bound. The target then runs check on the site, and runs it again on what a discovery reads from that site. The audit is about to gain a nat list in audit::Options, and a NatContradiction finding for mappings that the tables or the other mappings contradict. None of that is fuzzed yet. I'll take a count from the input, modulo 4 so it is at most three, and for each mapping read a public and a private address through the same address() helper. Because the address space is small, mappings will often collide with BBMDs that exist. Some will agree with the tables and some will contradict them, and some will repeat a public address or point at the same address twice. The analysis has to survive all of these, which covers both the keyOf lookups and collectNat.

One detail matters here. discovery.options(prefix) builds a fresh Options, so it probably carries no nat list. I'll copy options.nat into it before the second check, so that the discovered site is judged under the same mappings. The fuzz contract stays the same: findings, report, JSON and dot must come out of any site, and discovery must stay within its bound. I'll also update the header comment to mention NAT mappings.